The picture dialogs in the DVD menu editor offer a file list that is kept separately from what the picture loader actually reads. Some formats the loader handles, such as .pgm and .ppm, are never offered, and the list can drift again. The dialogs should offer every extension the loader can read and nothing it cannot, including .tiff alongside .tif.

Today MenuPicturePatterns walks ImageExtensions, skips a local list of extensions that nothing reads (.emf, .iev, .lyr, .all), and adds "*.tiff" by hand after ".tif". That list is not the loader's own, so extensions the loader reads but ImageExtensions lacks, such as .pgm and .ppm, never reach the dialog. The special case for .tiff and the skip list are both hand-kept copies of facts the loader already holds. Rather than add more special cases, I'll build the patterns from the loader's own extension table in platform/PictureLoader.h. For each entry I skip the ones whose format is Emf or Unknown, since those are recognised but drawn as the placeholder, and emit "*" plus the extension for the rest. This assumes the table lists .tiff and the other aliases itself, which still needs a check.

The test can no longer pin an exact ordered list, because order and extra entries now come from the loader. It should check that every readable pattern is present, now including *.pgm and *.ppm, and that *.emf, *.iev, *.lyr and *.all are absent. The filter check should keep the caption prefix and the closing parenthesis, and only assert that it starts with "*.jpg *.jpeg", since the later order may shift.